A saved profile can hold mode 3, hardcore, as the player's own mode, whether it was edited by hand or damaged. When that profile loads, the map opens without its mode tabs and none of the player's bought upgrades apply. Hardcore is a set of levels played from an episode, not a mode anyone picks. On load, any stored mode the player could not have chosen should fall back to the first mode, and a log line should say so.

Today HoldToPlayableRanges clamps the profile's mode value with HoldWhole into the range 0 to kModes - 1, and kModes is 4. That treats 3 (hardcore) as valid. A value past the end, such as 9, is pulled down to the nearest end, which is also 3. So a damaged or hand-edited save lands the player in hardcore as their own mode. The root mistake is that the stored mode is checked against all four modes, when it should be checked against the three the level select offers.

I'll add a separate bound for the choosable modes, 3 of them starting at 0. A new holder will send anything outside that range to the first mode, not to the nearest one. Nearest would turn a too-large value into 2, hard, and I have no reason to think the player chose hard. It will log the element's location, the old value and the new value, in the same "progress:" style HoldWhole uses. I'll reuse ReadWhole, so an attribute that is unreadable or missing is probably handled the way it is now. The original text goes through base::ToWide, as in HoldWhole.

Tests that stored 3 in the profile to get hardcore now need to set map->mMode = 3 directly after building the level. BattleTest should do the same and store 0 in the profile. A new test should load a profile with mode 3 and check three things: mMode comes out 0, exactly one log line reads "progress: mode/v was 3, not a mode a player chooses; now 0", and ReturnToOwnMode after hardcore brings mMode back to 0.